The phase-portrait SVG export in LabFiles and the sweep picture's SVG export each carry their own copy of the SVG-writing code. That code is already in the graph picture export: view box, resolution, title, and the width/height patch on the root element. The three copies can drift apart. Every SVG the program writes should come out the same way, in its own pixels with text as large as on a plain image, with no change to what the files look like.

Right now LabFiles::svg builds a QSvgGenerator over a QBuffer. It sets the view box to withCaption(size) and the resolution to the logicalDpiX of a one-pixel ARGB32 image, then titles it "Morvane: фазовый портрет". It paints and then inserts width and height attributes right after "<svg". One detail is that the width comes from size.width() while the height comes from withCaption(size).height(). SweepPicture::svg and GraphPicture::svg repeat the same steps almost line for line. The sweep version even has a comment saying it copies GraphPicture's behaviour.

I'll move the shared part into GraphPicture as a static helper. It takes the whole size, a title, and a painting callback. GraphPicture::svg, SweepPicture::svg and LabFiles::svg then become thin callers, and LabFiles keeps its own title. The helper writes the width attribute from the whole size, so LabFiles will get withCaption(size).width(). That matches the old output only if withCaption leaves the width alone, which I still need to check. A small base class would also work, but a static helper that takes a lambda is simpler. In LabFiles the QSvgGenerator include goes, and the graphpicture header comes in. A test should pin down that the root element carries width and height equal to the captioned size, and that the title text survives the move.